The file-format options gadget misbehaves in several small ways. Reading back which format is chosen depends on label strings attached to each pop-up entry, not on the list of format names the object already keeps. The "File Format" frame is drawn with a different frame style from the other framed groups we are moving to. In the format row, the pop-up and the options area split the width by default, so the pop-up stretches needlessly. The wanted result: the chosen name comes reliably from the stored name list, the frame matches the other dialogs, and the pop-up keeps its natural width while the options take the remaining space.

Right now Qz__ChosenName asks the pop-up for its current entry object through kPopUpListGetEntry. It then reads that entry's user data, which Qz__Reset filled with the raw c_str() pointer of each string in o->names. That pointer is only valid while the vector and its strings stay unchanged. It also duplicates information the object already has, because the entries are added in the same order as o->names. The simpler and sturdier approach is to ask the pop-up for its index with kPopUpListGetIndex and look the name up in o->names. I can then stop attaching kRootSetUserData when the Text entries are created in Qz__Reset, which also removes the need for the comment that says each entry's id points at a name.

Edge cases. The index comes back as a QzWord and I narrow it to uint32_t. If the pop-up is empty, or reports something out of range (for example a sentinel for "nothing selected"), I return nullptr. That matches what a missing entry would probably have yielded before, but callers of Qz__ChosenName still need a check that they tolerate nullptr. Qz__Reset sets the index to `chosen`, which defaults to 0, so after a reset with a non-empty list the lookup always lands on a real name.

For the layout, I change the frame style passed to kGroupSetFrame in Qz__MakeGroup from 6 to 2. This is the same style switch happening in the page-setup, prefs and batch windows, so all the framed groups look alike. In Qz__QzioOptionsSetUp the row is a mode-2 group. I give the pop-up kRootSetWeight 0 and the options group weight 100, so the pop-up stays at its own width and the options absorb the slack. The page-setup paper list gets weight 0 in the same way. The batch window embeds QZIOOptions with weight 0 in its output column, which is unaffected because that weight is on the outer object. Other creators of "Group" with frame 6 probably need the same review.

A test should switch the pop-up to each index and confirm that Qz__ChosenName returns the matching name. It should also cover reset with a `wanted` name that is absent, which should give index 0, and an empty names list, which should give nullptr. A layout check should confirm the pop-up's width does not grow when the row widens.